Getting the sources for a set is slow once the set holds many files. For each of the program's targets, set_sources scans every file in the set to find that target's file. With thousands of files and many targets, the cost grows with their product. The result must stay exactly the same. Each target maps to the expanded path of the first file the set lists for it, or to nothing. The first (Default) set and unknown set ids still give nothing for every target.

Right now set_sources looks up the set unless it is the first one. Then it calls first_alternative_for for each target in program.targets. That helper runs std::find_if over set.files to find the first Alternative whose target matches. So the work is targets times files, and the files can run into the thousands. I want one pass to organise the files and then a cheap lookup per target.

A map from Id to Alternative would also work. But a vector of pointers, sorted by target, is lighter and needs no allocations for tree nodes. std::ranges::lower_bound with a projection onto Alternative::target then finds each target in logarithmic time. The sort has to be stable, std::ranges::stable_sort. "First alternative" means first in the set's own order, and an unstable sort could move a later file for the same target ahead of the earlier one. lower_bound then returns the leftmost match, which is that first file. I also have to check that the found element's target equals the id, so a target with no file gives nullptr. When there is no set, I pass an empty vector, and the lookup returns nullptr naturally. That removes the extra null check on the set.

The test should cover a set whose files are out of order, with duplicate targets spread through it and an unknown target (99) mixed in. That proves the first file listed still wins after sorting. For example, {5,"/p"},{99,"/x"},{4,"/first"},{5,"/q"},{4,"/next"} should map 4 to "/first" and 5 to "/p". The existing cases for set 7, the Default set and the unknown id 42 must still pass unchanged.